The interposer source no longer matches what the project's code formatter produces. Its macro bodies have line-continuation backslashes at inconsistent columns: in the open wrappers the long return line pushes its backslash past the others, and the simple pass-through macro pads its backslashes further out than it needs to. Test sources written alongside it show the same kind of drift. The files should be brought into formatter-clean shape, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The file defines three macros that generate interposed libc entry points. PASS writes a function that calls reached with the stringified name and then forwards to the next definition found through NEXT, which wraps dlsym with RTLD_NEXT. PASS_OPEN and PASS_OPENAT read the optional mode from the variadic list with mode_of, which only reads it when O_CREAT or O_TMPFILE is set, and then forward path, flags and mode. The logic is fine. Only the layout is off: in both open macros the return line runs longer than the column the other backslashes sit at, so that line's backslash sticks out. In PASS the backslashes sit well to the right of its longest line.

I'm going to do what the formatter probably expects. In each macro, every continuation backslash goes at one column, set just past that macro's longest line. PASS therefore pulls in. PASS_OPEN and PASS_OPENAT push out to match their return lines. Hand-picking a single column for all three macros would only come out of alignment again the next time the formatter runs. The test file needs the same treatment: a one-line function body split over several lines, aggregate initialisers with one element per line, a local struct with one member per line, and trailing comments lined up.

The main edge case is the continuation itself. Each backslash must stay the last character on its line with nothing after it, or the macro ends early and the build breaks. No token moves, so the expanded code is the same. The test is that everything builds, the existing tests pass as before, and a second formatter run changes nothing.